A disc folder stands in for a real disc, and a real disc never holds symbolic links. Today, though, the emulator follows any link it meets below the disc folder. It does this when it resolves a volume path, reads the medium description or the disc metadata, counts the used space, saves the description, and formats a new disc. So a link can lead it to files outside the disc, and those files get read, counted or written as if they were part of the disc. The wanted outcome is that nothing below the disc folder is ever followed as a link. A volume path that passes through a link should be refused, with a message that says so.

Right now each step works on a host path string. `findEntry` calls `opendir` on the folder path. `resolvePath` joins the components and runs `stat` on each one, and `stat` follows links. `MediumDescription::load` and `discIdentifier` open their files with `std::ifstream`. `usedBytes` walks the tree with `fs::recursive_directory_iterator`. `save` makes its temporary file and renames it by full path, and `formatDisc` writes the root XML files with `std::ofstream`, which truncates whatever is already there. Every one of these goes through a link if one sits anywhere in the path.

Checking the path once and then opening it does not solve this. I could canonicalise the path and compare its prefix with the disc folder, the way `discFolderOfRoot` already uses `fs::canonical`. But a link can be swapped in between the check and the use. So I will hold a descriptor for each folder instead. `resolvePath` opens the disc folder with `O_PATH`. For each component it looks the name up in the directory it already holds, checks it with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and descends with `openat(..., O_NOFOLLOW)`. If it finds a link, or if the descend fails with `ENOTDIR` or `ELOOP`, it returns nullopt and sets an optional `throughLink` out-flag. That flag lets the caller tell this case apart from a bad name. `findEntry` takes a directory descriptor and reopens "." from it before calling `fdopendir`. For whole files I will use `openBeneath`, `Descriptor` and `statBeneath`, which come from beneath.h. A small local reader reads a file through `openBeneath` and retries on `EINTR`. `load` and `discIdentifier` then parse its result.

The disc folder itself is the user's own choice, and it may legitimately be reached through a link, so it is opened with a plain `open`. Everything below it is opened relative to its descriptor. `save` creates its temporary file with `openat` and `O_EXCL | O_NOFOLLOW`, then uses `renameat` and `unlinkat` on the same descriptor and calls `fsync` on it. A link standing in place of the description gets replaced rather than written through. `formatDisc` lists the folder from its descriptor and makes the subfolders with `mkdirat`. It creates the XML files with `O_EXCL`, so an entry that appeared in the meantime makes it fail instead of being overwritten.

There are a few edge cases. If an entry disappears between the lookup and the `fstatat`, the path simply counts as not existing. The used-space walk now recurses through descriptors with a depth limit of 128, because every level keeps a descriptor open. Beyond that limit it skips folders rather than failing. Links are never counted, and neither are the emulator's own `.quil` files.

Other parts of the project have to change along with this. The resolve wrapper needs to pass `&throughLink` and report "passes through a link, which a disc cannot hold". `ELOOP` should map to the invalid-name Windows error. `readHostFile`, `listFolder`, the find listing, `hostFileSize`, `hostHasWriteBit` and `replaceAtomically` should all take the disc folder and go through the beneath helpers. `scanTree` should treat a link at the root or in an AV folder as an unsupported tree. Any other callers of `resolvePath` probably still need a look, since its signature gains a parameter.

Tests should cover these cases:
- A path through a linked folder, and one ending at a linked file, both fail and set the flag.
- A link standing in place of the description makes `load` return nullopt.
- `save` replaces that link with a regular file and leaves its target untouched.
- A link to a large outside file, or to an outside folder, adds nothing to `usedBytes`.
- `formatDisc` still works on a disc folder that is itself reached through a link.